When a live stream stalls, its backend now fetches it again by itself on a second connection beside the first. The player does not know this is happening. It would wait out its own stall watch and then stop the stream and open a new one, which fights the backend's recovery. The player should leave such a stream to its backend and show "Reconnecting..." with the reason and no countdown. Once pictures come again, it should watch for a stall afresh.

Today ChannelPlayback::onBackendEvent knows no event that means "nothing comes, I am fetching again". The player only has its own watch on a stream whose time stands, and after kStallMs of that it treats the stream as dropped. Its Reconnecting text always reads "Reconnecting in N s", built from reconnectDelayMs_. That fits its own timed reconnect, not a backend that is already reconnecting. I plan to add a Stalled event. While Playing, it puts the player into Reconnecting with the event's text and a flag, fetchingAgain_, so statusText shows "Reconnecting..." instead of a countdown. No reconnect timer starts, so the stream is neither stopped nor replaced. setState clears the flag for any state other than Reconnecting, and scheduleReconnect clears it too, so a real timed reconnect shows its delay again. itemPlays must also reset standingSinceMs_. Otherwise the standing time from before the stall would count on after Playing and drop the stream at once.

The test lets the stream's time stand for kStallMs - kPollMs, then sends Stalled, and checks the state and the exact text. It then runs 3 * kStallMs and checks that the stream is not stopped, that backends->count() stays at 2 and that the state stays Reconnecting. After Playing, the stream must stay Playing for kStallMs - kPollMs, which pins down the reset. A few more polls later, the player's own stall handling must take over and show ReconnectText(kFirstDelayMs, "the stream stalled").